The command-line status report prints only English. Its field labels, the column headers of the warnings table, and the one-line summary shown in the command list are fixed English strings, so a user running the tool with another interface language, Chinese for example, gets an untranslated Overview. The GUI already speaks the user's language. The CLI should do the same, so that `status` shows its labels, headers and summary in the chosen language. The machine-readable keys such as serial_number and soc_percent must stay exactly as they are, so scripts that parse the output keep working.

Today statusReport builds a Report from the OverviewTexts in the snapshot. Each field is added with a stable key, a human label and a value. The labels are plain string literals: "Serial number", "Battery type", "SOC (%)", "Highest cell temperature (°C)" and so on. The HV/LV choice between "Towers (BMS)" and "Modules in parallel (BMS)" is made on two literals. The warnings table gets the title "System status" and the column headers "Level" and "Text". StatusCommand::summary returns a QStringLiteral. None of this passes through Qt's translation system, so lupdate never extracts these strings and no locale can change them.

The fix is to route every user-facing string through a translation call, and to leave the keys and values alone. The other CLI commands, bms N among them, get the same treatment and include cli/clitext.h, which provides a Cli::tr. I'll use that here as well, so all CLI strings share one translation context. The alternatives would be a tr on a QObject subclass or QCoreApplication::translate with a context spelled out at every call site. StatusCommand isn't a QObject, and repeating a context string in every file invites drift. One shared context also means "Serial number" and "SOC (%)" are translated once for both status and bms.

The keys must stay untranslated. They feed the structured output, and scripts rely on them, so only the second argument to r.add, the table title and the label half of each table column pair change. For the HV/LV ternary, I'll wrap each branch in its own Cli::tr call rather than translating the result of the ternary. lupdate can only extract literal arguments, so each branch needs its own call. The summary is a literal split across two lines, and adjacent-literal concatenation still gives lupdate a single string, so that works. The field values themselves are a separate matter. Text such as chargeState, or the warning lines from bmuWarningLines, is probably translated where it is produced, since the History fault and warning tables are being marked with QT_TRANSLATE_NOOP. I won't touch those here.

The edge case that actually bites is layout. The table formatter pads labels to align the values, and it probably counts characters. A Chinese label like 序列号 is three characters but six terminal columns, so translated labels would push the values out of line. The formatter in reportformat has to measure display width, counting wide CJK characters as two columns, for both the key/value block and the table columns. Otherwise translation makes the output visibly worse.

A test should pin that down directly: a Report with a Chinese label next to "SOC (%)", plus a table that mixes Chinese and Latin in both the header and the cells. The expected reportAsTable output should have the values starting in the same terminal column. That means 序列号 is followed by three spaces while "SOC (%)" is followed by two, and likewise in the table rows. This checks the width logic without needing a real translation file loaded.

Finally, a few long lines now exceed the line-length limit once wrapped in Cli::tr, so those calls get split across two lines. I'll also check that the CLI's .ts file is regenerated, so the new strings turn up for translators.